A data file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") cannot be opened from the command line or by drag and drop, because the name is lost as text. Such files should load the same way a double-click in File1 does.

Today Form1::openFile takes only a QString. A path that arrives as the file system's raw bytes, such as a command-line argument or a percent-encoded file URL from a drop, has to pass through text first. When the bytes are not valid in the name encoding, that conversion cannot be undone and the file is not found. I am adding an openFile overload that takes a std::filesystem::path, so callers that have bytes can pass them through unchanged. I am keeping the QString overload for callers that hold text. WindowActions::open should switch to the path type. chooseFileToOpen then encodes its QString with QFile::encodeName, and the warning message decodes the bytes back with QFile::decodeName just for display. The drop handler probably needs a look too, so it takes the URL's bytes and not a lossy local-file string.

The tests should check both routes with a name like "bad\xFFname.txt". One calls openFile with the path directly, and the other drops a hand-built percent-encoded file URL. For each, DataFile and DataDir should equal the native bytes, ProcessCount should be 2, and no message should appear. I also want to check that Dir1 can enter a directory whose name is not valid text, since that is the same byte-preserving path.